The page layer's tests check multi-line scripts only against hand-written expected command lists. Nothing confirms that a script loaded from a page behaves the same as when the engine runs it directly. Nothing checks that each output record is tagged with the source line of the statement that produced it, including on every pass through a loop. I want the existing table of page-build scripts (at least 60 of them) run both ways. For each one, the SendToLog calls should match in order, each record should carry the right line, no red error lines should appear, and the script should end normally once.

Today PageLayerTest has a test, ScriptsOverSeveralLinesRunAsWritten, that loads each multi-line script as an .htm page. It compares cmd.calls to a fixed expected list, requires RedLines() to be empty and requires frame.ends to be exactly {0}. It says nothing about output.records or their line numbers. It also never compares against the engine running the same text outside a page. A page could therefore attribute a record to the wrong line, for example always the first line of a loop body, and no test would catch it.

The table of page-build scripts already gives me both sides. Each script carries its text and a recordLines list, and RunDirectly runs the text without a page and returns what was logged plus the calls. I use the direct run as the oracle rather than hand-writing expectations for more than sixty scripts. Before comparing, I guard the oracle. The direct log must be non-empty, its first entry must not start with "ERROR", and direct.calls must be the same size as script.recordLines, so that a table entry missing a line fails loudly instead of being compared by a short index.

The two runs report in different shapes, so I normalise. Direct log entries look like "text | value", and I split them at the last " | " and rebuild them as SendToLog(a,b) to match the page's command calls. I filter cmd.calls to SendToLog( calls only, since the page issues other commands too. For records I take the part of each direct call before '@' and attach the table's line. On the page side I build command@line from output.records and skip the "SCRIPT END" record, which the direct run doesn't produce. Splitting at the last bar matters because the logged text itself may contain " | ".

Between scripts I clear output.lines, output.records, frame.ends and cmd.calls so that one script's leftovers don't leak into the next. As in the existing test, I chop the trailing newline before splitting the text into page lines. I require at least 60 scripts, so a table that silently fails to load can't pass with nothing checked. I keep the same checks for no red lines and a single normal end.